When the runtime runs application threads cooperatively on a shared carrier thread, calling Canvas.serviceRepaints from such a thread can hang. It blocks the carrier on the repaint flag while the paint it waits for may need that same carrier to finish. serviceRepaints should let the paint complete without stalling the other user threads. Separately, whether repaints are threaded should be fixed by the build, not switched at run time.

Right now Canvas::serviceRepaints, in the synchronous-repaint case, loops on midRepaint and calls midRepaint.wait(state) until the flag reaches 0. That is an operating-system-level wait. On a cooperative user thread it puts the whole carrier to sleep, and every user thread sharing that carrier goes with it. That probably includes the thread doing the paint, so the flag may never clear. The fix is to check ThreadImp::onUserThread() first and, on a user thread, loop calling Thread::yield() until midRepaint is 0, which hands the processor to the other user threads. Non-user threads keep the existing blocking wait. The monitor code takes the same approach, skipping its spin loop for user threads.

At the same time I'm dropping the runtime atomic Display::usesThreadedRepaint and reading the USES_THREADED_REPAINT build constant directly in repaint and serviceRepaints. The threaded-repaint tests then depend on a build with that constant set rather than storing 1 at setup. In flushGraphics, the `if constexpr` on ATTEMPTS_2D_OVER_3D becomes a plain `if`; I should check that both branches still compile in every configuration. A test should call serviceRepaints from a user thread while a paint is in progress, for example with midRepaint set, and check that the other user threads keep running and the call returns once the paint finishes.